The benchmark's closing speed-ratio summary prints only raw benchmark names, so it is hard to tell what each comparison means. Each ratio line should carry a readable description. The expected ratios should be 2.0 with the filter on and 1.5 with it off, reflecting current performance goals.

Right now main runs the benchmarks through a RatioReporter and then calls PrintRatio twice. Each call takes the Tintora benchmark name, the OpenCV chain benchmark name and a threshold: 1.5 for the filter case and 1.0 for the no-filter case. The output identifies each comparison only by names like "tintora_mode0/filter", which mean little to anyone skimming results. I want a human label as the first argument of each call, such as "Tintora conversion, filter on", and I want to raise the thresholds to 2.0 and 1.5.

Adding the label as a parameter keeps each call self-describing. Deriving a label from the benchmark names would not tell the reader what is being measured. This needs PrintRatio in RatioReporter to accept a label in front of the two names and use it in its output. I still need to check how the threshold is applied, whether it is a minimum speedup or a pass/fail gate, and whether anything else calls PrintRatio. A check should confirm that the labels appear in the output and that a ratio just under each new threshold is reported accordingly.